NACK feedback is chunked into packets by counts of lost sequence numbers, each chunk paired on its own. Pairs that could share a mask get split at chunk edges, and nothing bounds a packet by bytes. Wanted: the fewest NACK packets, each within a stated byte size.

Today `send_nacks` walks the missing sequence numbers 256 at a time and calls `nack_pairs` on each slice. So pairing restarts at every slice boundary. A run that one PID and bitmask could cover may come out as two pairs, and the number of packets follows how many numbers were lost rather than how many bytes the pairs take. I want the pairing done once over the whole lost set, exactly as `nack_pairs` does it, and then the pairs cut into whole RTCP NACK packets by a byte bound. A packet is 12 bytes plus 4 per pair. The default allows 256 pairs, which keeps a datagram holding the receiver report, the SDES chunk and the NACK well under the MTU.

Any bound below 16 is raised to 16, so each packet carries at least one pair. An empty set yields no packets. `send_nacks` then appends each finished packet after the RR and SDES instead of building an `RtcpNack` itself. A test should try a range of bounds (0, 17, 100, the default and a huge one) on numbers that cross the wrap. It should pin the packet count to the ceiling of pairs over pairs-per-packet, check each packet against the bound, and check that each packet parses as a single NACK with the right SSRCs. The pairs read back, in order, must equal `nack_pairs(lost)`. A fuzz check that reuses parsed pairs probably helps too.